The data-aware controls (memo, check box, combo box, edit) each carry their own copy of the focus-out logic that hands pending text to the field. These copies have to be kept in step by hand. I want one shared behaviour so every control commits, skips and reports failure the same way.

Right now DBMemo::focusOutEvent ignores focus loss caused by the active window changing, a popup or the menu bar. It also returns early when link_.modified() is false. Otherwise it runs updateRecord inside runHandler and uses a try/catch flag to learn whether the handler failed, taking the focus back with setFocus if it did. DBComboBox has the identical block. DBEdit and DBCheckBox differ only in what they do afterwards. I'll move the common part into control_support next to isEditingKey and return true when there is nothing to do or the handover succeeds. The memo and combo box then call setFocus only on false.

A bool return beats the helper calling setFocus itself, because DBEdit also calls selectAll on failure and runs showField otherwise. DBCheckBox ignores the result. The header gains a forward declaration of QFocusEvent, and the source includes it. DBEdit keeps its own reason check before the helper so that showField is skipped for those reasons, and the helper's repeat of that check is harmless. Tests should pin down three things: no update on a popup or menu-bar focus loss, no update when nothing is modified, and refocus after a failing updateRecord.